Joining motion components takes two full passes over the packets: one clears motion for packets that move with nothing, and another checks whether the packets sharing a vertex agree on its motion. This work is on a hot path and should get cheaper. Each packet's held state and motion must stay exactly what they are today, including for unmatched packets and for negative motion values.

Right now MotionJoinComponents loops over every packet once. For some packets it zeroes m.motion[i] as "moved by nothing" and may mark the root component held. Then it loops over all packets a second time. For each grouped packet, and for each vertex with a first entry, it checks the stored dx and dy against that first entry, compares the two int16 fields separately, and ORs the result into componentHeld. The second loop exists only so that every zeroing is done before any comparison happens. That ordering guarantee is also available inside one loop. A space's packets are linked in capture order, so the first entry at a point always belongs to the current packet or an earlier one. By the time packet i compares against it, that packet's motion is already final. I can therefore fold the comparison into the first loop, right after the zeroing, and update the doc comment to state that invariant.

I also want the comparison to be cheaper. A vertex's dx and dy together fill 32 bits. I can copy the packet's motion into a uint32_t[4] once, copy each first entry's word out, and compare whole words. Using memcpy keeps this free of aliasing and alignment trouble, and equality of the words is exactly equality of both int16 fields, sign included. A static_assert checks that the local array matches m.motion[i] in size. It copies only the packet's own row after it may have been zeroed, so a packet whose first entry is itself still compares equal. Tests should confirm that held flags match the old behaviour in three cases: a first entry belonging to an earlier, zeroed packet, ungrouped packets being skipped, and negative or mixed-sign motions.